The DWG code's headers are included as "dwg/..." and "tools/...", while sibling modules are included as "engine/dxf/..." and "engine/model/...". Includes should be rooted at "engine/" throughout. This keeps paths consistent and unambiguous, and means the DWG code no longer needs its own include root.

Right now dwg_database's implementation pulls in its own headers as "dwg/dwg_database.h", "dwg/data_store.h", "dwg/r12/r12_database.h" and so on. Directly below those, it includes "engine/model/release.h" and "engine/model/structure.h". Two include roots are mixed in one file, and probably the build adds an extra search path so that "dwg/..." resolves. The same pattern shows up in the r12 reader and writer, the tests, the fuzzers and the tool that uses "tools/model_summary.h".

I am rewriting every "dwg/" include to "engine/dwg/", and "tools/model_summary.h" to "engine/dwg/tools/model_summary.h". I am not adding a compatibility shim, so that the old spelling cannot creep back in. Includes like "dwg_files.h" and "dwg_corpus_files.h" are local test helpers, and I leave them alone. The build configuration probably needs its include directories adjusted, and I still need to check that. There is no behaviour to test. A clean build of the library, the tests and the fuzzers is enough, and a grep for leftover quoted "dwg/" paths should come back empty.